Reading a TQorLookField's display or edit text through GetText always builds a fresh string and then assigns it to the caller's string. A reader that visits many records and keeps reusing one string therefore gets no benefit from that string's storage, and every field read pays for a new allocation and a copy. The text should be built directly in the caller's string so its storage is reused. The result must stay exactly what GetAsString gives today, padding included. The lookup benchmark should compare both ways of reading.

Today GetAsString declares a local std::string and fills it along several paths: the stored-lookup-data path, the path that finds the lookup record once for all values of a read, the non-stored path that uses FindLookupRecord without a lookup cache, the single CurrentResultIndex path, and the final loop over FDisplayFieldCount results joined by spaces. Each path returns the local string. GetText sets CurrentResultIndex for display text, does text = GetAsString(), and pads when a single result is shown. So the caller's buffer is overwritten by a move or copy of a newly allocated string on every read, and its capacity is never the thing the text gets written into.

I will move the body into a private const helper, AppendText(std::string&), which appends to the string it is given. I do not need to change the logic on any path: each return of the local becomes a plain return, and AppendResultText already appends to an out parameter. GetAsString keeps its early fall-back to fw::TStringField::GetAsString when there is no lookup, then builds a local and calls the helper, so its behaviour is unchanged. GetText clears the caller's string and appends into it. One thing needs care: GetText has no no-lookup check of its own, so I need to confirm the helper behaves correctly when no lookup is set, or make sure GetText keeps the base behaviour in that case. Padding still assigns the result of PadText, so that path still allocates. That is acceptable for now.

The benchmark gets a third argument that chooses between reading each field through GetAsString and through GetText into one string kept across the reads, and the ratio labels move to three-part names. A test should check that GetText with displayText false gives the same text as GetAsString in the stored, located and cached cases. It should also check that text left over in the caller's string is cleared, not appended to.